Two keystroke benchmarks each carry a private copy of the same code. One copy builds the list of texts a user types and then erases. The other times a callback over several rounds and returns the median per keystroke. The copies already differ by one small bound: the navigation-bar benchmark erases down to an empty field, while the palette benchmark stops at one character. Move this code into the shared timing helpers so both benchmarks measure the same way and future benchmarks can reuse it. Each benchmark must keep its current word set and erase depth.

Today this benchmark's `keystrokes()` walks four words. For each word it appends every prefix from length 1 up to the full word, then walks back down from size minus one to 0. The last text is therefore empty, which the baseline lambda handles through `text.isEmpty()`. A local `measure()` loops `rounds` times over the texts, times each call with `BenchTiming::timeMs`, and returns `BenchTiming::median`. The palette benchmark has the same two functions, except that its erase loop stops at 1. That one bound is the only real difference, so I put it in the shared helpers as an argument rather than as two variants.

I add `typedAndErased(words, shortest)` and `medianPerKeystroke(texts, rounds, keystroke)` next to `median` and `range`. This file passes 0 and the palette passes 1, so each keystroke sequence stays the same. The timing lambdas still capture `locale`, `all`, `box` and `navBar` by reference, and `rounds` stays a local constant that is passed in. Once `measure()` and its `std::function` parameter leave this file, the `<functional>` include goes with them. The shared helper now needs that header, which is worth checking in its header or source file. A small check should pin down that `typedAndErased` with shortest 0 ends a word with an empty string and with 1 does not, and that the number of texts per word matches the old loops.